When start-up stops, the user gets only a one-line message such as "Please install the Half-Life 2 Episode One!", with no word on what was looked for, where, or how to recover. A game folder that was stored by hand as "Path" does not help either, because start-up still stops when Steam is not found. On a fresh set-up, several option boxes (filtering, antialiasing, HDR, heap size, refresh rate, demo) also open with nothing chosen. Start-up should explain each failure and offer a way out, a hand-stored game folder should be enough to go on, and a fresh set-up should open with sensible choices.

Today LoadSettings stops in three places. If the program key is missing it sets failureMessage to "Please reinstall the Quillon Varnholt!". If SteamInstalled is false it sets "Please install the Half-Life 2 Episode One!". A RegistryStoreError's message is passed straight through. The window and the command-line series get nothing beyond that one sentence. They cannot tell the three cases apart, and they cannot say which registry store file or Steam folders were searched. I want every failure to carry a kind (program key missing, game not found, store unreadable) and, where useful, a details text. That lets each front end add its own remedy: the window can offer to choose the game folder, and the command line can print a ready-made reg command that stores "Path".

The Steam check also gives up too early. DiscoverGame already falls back to a game folder stored as "Path", but the earlier SteamInstalled gate means that fallback is never reached for someone whose Steam lives somewhere it isn't searched for. I'll lift the stored-path test out of DiscoverGame into GameFolderStoredByHand, which requires an absolute path that IsGameFolder accepts and returns it with a trailing slash. The gate then passes when either Steam or that folder is found. DiscoverGame will use the same helper. Its Steam search only applies when a home folder is known, but the stored path has to be consulted even without one, so its condition has to loosen too. Otherwise the gate would let start-up through and discovery would still come up empty.

For the details I will state what was looked for and where. For the program key that means HKEY_LOCAL_MACHINE plus ProgramKey() in the local-machine store file, and a pointer to scripts/install.sh or the package's varnholt command. For the game it means Steam's key in the current-user store file, the SteamRootCandidates for the home folder if there are any, and the stored "Path". That last item reads either "none stored" or says the folder has no episodic/ beside hl2_linux, hl2.sh or hl2.exe. The command-line remedy is a full shell line with VARNHOLT_REGISTRY_DIR set and the reg tool from the program folder. Both paths may contain spaces or quotes, so I'll single-quote them and escape embedded single quotes as '\''.

The blank boxes come from decoding an empty stored value: the decoders probably return nothing for empty text, and the box shows no choice. An empty value and a value the decoder rejects mean different things, though. Empty means nothing was ever stored, so the default belongs there. Unrecognised text should still leave the box empty, as before, rather than be silently replaced. A small orFreshDefault wrapper reads the value once and applies that rule to AFLevel, AALevel, HDR, Heapsize and Refresh, with the defaults taken from FreshDefaults. The values in FreshDefaults need a look to confirm they match each box's item range. Demo follows the same rule inline: empty means DemoKind::Shipped, which is what that item's caption promises, and a stored value still goes through DecodeDemo.

I could have put defaults inside each decoder. But DecodeIndex is shared and also serves for non-fresh values, so an empty-means-default rule there would blur the distinction I want to keep. The wrapper keeps it at the call site.

Tests should pin down several things. Each stop shows one dialog that starts with the old sentence followed by a blank line, mentions the registry directory, and contains its way out. The run button's tooltip and the status label still carry the bare sentence. Without Steam, a wrong folder is refused and the game's own folder gets stored as "Path" so start-up continues. On the command line, a game-not-found failure prints the details and the store command. Loading should also be checked with fresh empty values against garbage values.